Each destination now has its own account rules and its own daily limit, and the dispatcher does not keep up with that. When no destination takes a report, each for its own reason, the log shows one blank "Skip" line instead of why each one refused. And a correction let past one destination's daily limit, only because its original went there, is not rechecked against that destination when its turn comes.

Right now PostBulletin takes the policy's TPolicyDecision and, if Post is false, logs Reason and returns. With per-destination rules the policy can refuse a report on every destination one by one, listing each in Skipped, and leave the overall Reason empty. In that case the early return prints a blank reason and the per-destination lines never appear. So I return early only when Reason is non-empty. Otherwise the Skipped loop logs every destination, and only then do I return if Post is false. When a report is posted, its partial skips are logged the same way as before.

The other gap is the follow-original check. The state keeps a single FollowsOriginal flag for the whole report. The decision now also has FollowsOriginalOn: the destinations where a correction is allowed past the daily limit only as the correction of what went there. I copy it into the state, which also needs a new vector field in the header. In DropHead, the flag I pass to Recheck for a lane is true if either the global flag is set or the lane's name is in that list. Tests should check three things. First, a report that every destination refuses for its own reason logs one Skip line per destination and posts nothing. Second, a correction whose original never went to a destination listed in FollowsOriginalOn is dropped there at its turn. Third, that same correction still goes to the other destinations.